When a SysEx dump has a status byte (0x80 or above) inside its nibble pairs, the decoder takes only the byte's low four bits and reports nothing. The scan result should say where the first such byte sits, so a load can warn that the dump is damaged.

SysExScan currently reports how many image bytes were decoded, where the message ends, and whether an F7 closes it. Each data byte adds its low four bits to the image. A byte from 0x80 up is a status byte that got into the message, and nothing records that this happened. Other readers are starting to report on what they read, such as cut names. A corrupt dump should be reported the same way instead of loading without a word. I am adding a `nonData` offset that defaults to 0, meaning none. Zero is a safe sentinel, since the header always sits before the pairs, so a real offset can't be 0. I considered a boolean, but the offset tells the user where the damage is.

The decode loop probably also needs to set the field, and only for the first such byte. It should look only among the pairs actually decoded, not at the closing F7 or at trailing bytes. The reader that uses the scan should turn the field into a note; that still needs a look. Tests should pin down three cases: a clean dump gives 0, one high byte gives its exact offset, and two high bytes give the earlier offset.